The check that decides whether a case needing a locale can run still reads `locale -a` output by hand, one character at a time. That duplicates the shared helper for running shell commands. It should use the common test support, so the locale check reads the same way as the rest of the support code.

Right now CliCaseRun opens `locale -a` with popen and reads it one character at a time. It builds each name until it reaches a newline, compares it to the requested locale through the lowercasing `plain` lambda, and closes the pipe on either exit path. The support code already has `shell_output`, which collects a command's whole output. It is moving into the temp-dir header next to `read_file`, so the locale check can call it too. I'll take that output, wrap it in an istringstream and walk it with getline, comparing each line as before. That drops the manual pclose handling.

One difference: the old loop only compared a name when a newline ended it, so a last line with no trailing newline was never checked. getline still returns that line, which is fine. If the command fails or prints nothing, the loop finds no match and we fall through to the same skip message. I still need to confirm that sstream is reachable from this file.